Each account needs its own choice of how the connection is protected: TLS when the server offers it (the default when nothing is chosen), TLS required, TLS from the first byte, or unencrypted. Today there is nowhere to keep that choice, so it is lost on restart. It must be saved with the account and move with it when accounts are removed or reordered. Older copies of the program, which rewrite the accounts file themselves, must keep working. A missing or damaged saved choice must never end up asking for less than the default.

The store keeps accounts in Accounts.ini as fixed eight-line blocks, numbered by section, and the loader reads nothing else about an account. The store tests pin that file byte for byte. They also count exactly two files in the settings directory after a rewrite, to prove that no temporary file is left behind. The connection code is gaining a per-account security setting, an optional TSecurity on TPOPAcc, and the store has to carry that setting.

Adding a security key to the Accounts.ini blocks looks like the obvious route. But older copies read exactly those blocks, and they rewrite Accounts.ini alone, probably dropping any key they do not know. I would rather keep Accounts.ini as it is and write a companion file, AccountsExtra.ini, next to it. Each of its sections carries acc_name and security. Because an older copy may rewrite Accounts.ini in a different order, the loader cannot trust the section number. It matches entries by account name, and an entry for a name that is no longer in the table is ignored. The writer produces both files from the table, companion first. That way, Remove, Modify and Add keep every choice with its name.

The reader needs to tolerate a lot, and every fallback goes to the unset value, never to clear text. It should accept LF as well as CRLF line endings, and keys and values in any case, so "TLS-Required" still counts. An empty file is fine and gives no warning. A missing file leaves every account unset and leaves a warning naming the file. An unknown security word leaves that account unset, with a warning that gives the line number. A line without an equals sign, or stray text, is reported as unreadable and skipped, and the rest of the file is still read. An entry under a section number that cannot be an account's probably should not apply either. A section without acc_name applies to nobody and gets a warning. Keys that a later version might add, such as sign_in, are skipped silently. Those keys are not damage. The warnings are gathered into accounts.ExtraWarning() so the interface can show them.

Other parts have to follow. The companion holds account data, so it gets mode 0600. It goes through the same atomic, regular-file-only rewrite as the other store files, so it joins the rows of the rewrite test. That test checks each writer against its own name. Since Accounts.Write now also produces the companion, that row has to remove the companion afterwards, on success and on a throw, or it would be counted against Accounts.ini. The directory count in the byte-for-byte test goes from two to three. The shared test helper that writes accounts probably needs an optional security field, and the POP3 and command-line tests can use it.

The first test to add is a table over one three-account Accounts.ini. Its rows cover a missing file, an empty file, LF lines with mixed case, entries moved to other section numbers, an entry for a gone account, an unknown word, damaged lines and a section with no name. Each row asserts every account's security and the warning text, or the absence of a warning.

A second test adds four accounts with different choices. It checks that Accounts.ini contains no "security" and that the companion is 0600, then reloads. Next it removes one account, reorders the others through Modify, and re-adds one, and expects each choice to follow its name with no warning. Last, it rewrites Accounts.ini alone in a new order, as an older copy would, and expects the names to still find their entries.